The image decoder sources, and the font and image code around them, do not follow the project's formatting conventions. Braces for function bodies sit on the signature line. The `*` and `&` in pointer and reference declarations hug the type. Trailing comments have one space before `//`. This makes the files look inconsistent with the rest of the code base, and later edits show up as formatting noise. The goal is to bring these files in line with the house style. Behaviour, signatures and logic must stay exactly as they are.

The PNG helper file has a few small functions: `be32`, `size_ok`, `is_png`, `png_info` and `png_decode`. Each opens its brace on the signature line and writes pointers as `const uint8_t*`. Trailing comments after `kIhdrEnd` and the namespace closers have a single space before `//`. The matching header, the JPEG decoder, the DecodedImage header and the FreeType font glue share the same style. The project evidently wants function braces on their own line, spaces on both sides of `*` and `&`, and two spaces before trailing comments. That looks like what a formatter configuration produces, so I apply it consistently rather than by hand-picking spots.

In this file that means a few things. Every function definition gets its opening brace on the next line. Pointer parameters become `const uint8_t * data` and `lv_image_header_t * out`. The comments after `kIhdrEnd` and both namespace closers get two spaces. Nothing inside the bodies changes: the signature check, the offsets 16 and 20 read in `png_info`, the `kIhdrEnd` bound and the `size_ok` limits all stay identical. The header declarations have to match in style so the pair reads the same, and the JPEG and font files get the same treatment. In those files, one-line functions like `rd16` and `swaps_axes` also expand to multi-line bodies, and the braceless if/else chain in `exif_orientation` moves its statements onto separate lines.

Since this is purely whitespace, the risk is an accidental token edit slipping in. I'll rebuild and rerun whatever image decoding tests exist, checking that PNG and JPEG headers and pixels still come out unchanged. Running the formatter in check mode should then report these files as clean.